In the fetch and scalar-measurement paths that span several instruments, each child driver call gets only the bare channel name, "1" for "DevB/1". This goes for the count query (vexa_ActualNumWfms) and for the per-slice fetches. Every other dispatched call hands the child the fully qualified name. This inconsistency means a child may not recognise the channel it is being asked about, and callers see two naming conventions. Fetch, cached fetch, scalar measurement and count queries should give each child its one channel's fully qualified name ("DevB/1"), just as other dispatched calls do.

Right now, once the tuples for a dispatched fetch or scalar measurement are built, `giveChildrenTheirOwnNames` runs over them. It replaces each tuple's `channelList` with `childChannelName(deviceName, channelList)`, which is the name stripped of its device prefix. `askFirstListed` does the same stripping before it converts the name with `utf8ToMbsOrThrow` and calls `vexa_ActualNumWfms`. So every child in these two paths is asked about "0" or "5" instead of "DevA/0" or "DevB/5". The header comment even presents this as a contract: "Children receive their own names of the channels".

The cause is that these paths went their own way. Other dispatched calls pass the target's `channelList` through as it is, and that is already the one fully qualified name of the single channel in that slice. I don't want to add translation on the child side, and I don't want to keep two conventions. The simplest fix is to stop rewriting. I'll delete `giveChildrenTheirOwnNames` and both of its call sites, in `dispatchFetch` and in `dispatchScalarMeasurement`, and have `askFirstListed` convert `target.channelList` directly. Stripping at the call sites would duplicate logic that the rest of the dispatch layer doesn't need.

Some of this must stay the same. `askFirstListed` still looks up the position with `plan.positions.getPosition(target.channelList.c_str())`, which uses the qualified name, so the lookup itself doesn't change. The common-count arithmetic in `commonCountOf` works on pointer offsets and never reads names, so it is untouched. The single-channel path, which skips the count query, now fetches with "DevB/0" instead of "0". An empty or blank list still calls no child. `childChannelName` may have other users, so I'll check before deciding whether it goes too. I also need to check that the fake libraries and any real child wrappers accept qualified names.

The header comment needs rewording. It should say that each child receives the one fully qualified name of its channel, as in every other dispatched call. The test fakes that decode a channel number, such as `blockCode`, must take the part after the '/', otherwise `stoi` gets "DevB/5".

The tests should pin the names down exactly. For a three-channel, two-instrument fetch, both the `ActualNumWfms` calls and the `Fetch` calls should carry "DevB/0", "DevA/0" and "DevA/1". Since the fetches run on separate threads, their order should be compared after sorting. The one-channel fetch should pass "DevB/5". Cached fetch should do the same for every data type code. The error path, where the first listed channel disagrees on the count, should still show the qualified names it queried and no fetches.